The scripted MIDI input service, the fake we use in tests, repeats the same boilerplate in almost every entry point. Each one logs the call, looks up the port and answers "no such port" when it is missing. Several also take a one-shot scripted failure by copying it out of its optional and then resetting it. The copies are easy to get subtly out of step when another entry point is added. I want this fake tidied so each method reads as just its own behaviour. Nothing tests can observe should change: the call log, the error answers and the one-shot failures all behave as before.

Today `Start`, `Reset`, `Close` and `UnprepareHeader` each open the same way. They push their name onto `calls_`, look the handle up in `ports_`, and return `NoSuchPort()` if it is absent. `OpenLocked`, `Start` and `Close` each have a three-line block for `openFailure_`, `startFailure_` and `closeFailure_`: if the optional is set, copy its status, reset it, return the copy. The logic is correct. It is just written four times and three times over, and the order matters. The call is logged before the lookup, so calls on unknown handles still show up in the log. A scripted start or close failure is only consumed after the port is found. Copies of that kind tend to drift.

For the first pattern I'll add a private member, `CallOn(const char* call, MidiInHandle port)`, declared next to `WaitIdle` in the header. It logs the call and returns a pointer to the `Port` entry, or nullptr. I prefer a pointer to returning the map iterator. Callers only need to test it and flip `started`, and a pointer keeps the iterator type out of the declaration. `UnprepareHeader` can then test it directly, because it never touches the port. For the one-shot failures, `std::exchange(failure_, std::nullopt)` inside an `if` initializer takes the value and clears the member in one step. That replaces each block with a single line. It needs `<utility>` included. A separate helper for this would hide little, since the exchange already says exactly what happens.

The edge cases are about preserving order. In `Start` and `Close` the failure is still taken only after the port lookup succeeds. So a call on an unknown handle still returns `NoSuchPort()` and leaves an armed failure for the next real call. In `OpenLocked` the open failure is still taken before the device-id check, so it fires even for a bad device number, as now. In `Close` I erase by key rather than by iterator, since I no longer hold one. The entry is known to exist, so the effect is the same, and the pointer is not used after the erase. `Reset` and `Close` keep their `unique_lock` and still call `WaitIdle(lock)` after changing the port. The pointer comes from inside `ports_` while the mutex is held, so it stays valid for the short span it is used.

Nothing outside the fake should need to change. The public surface is unchanged, and the only header edit is the private declaration. The scripted dialogs fake has the same kind of duplication between its open and save file calls. It can be folded into one shared path in the same spirit.

The tests should pin down the behaviour this must keep. Each of `Start`, `Reset`, `Close` and `Unprepare` should appear in `calls_` even when the handle is unknown, and each should return the no-such-port failure then. A scripted start, open or close failure should be returned exactly once, with the next call succeeding. A failure armed before a call on an unknown handle should survive that call. After a successful `Close` the handle should be gone, so a second `Close` reports no such port.